The frame tests cover the running program well but say nothing about how the programs behave when they cannot start. Nothing checks that QORADiag gives up cleanly when no display is available, or when the machine description it is pointed at does not exist. Nothing checks the same for QORAMon where it is built. The "control" launcher, run with the QORADiag.CPL item, is also untested. I want tests that pin the exit code, the start of the message on standard error, and that no instance is left behind. A separate test should show that the control item really starts the diagnostic program.

The existing frame tests start QORADiag through QProcess with an environment built by envFor around a test::TempMachine. They wait for AppLifecycle::runningInstance to become non-zero and then post closeDiagMessage to end it, as in strangerTitledWindowDoesNotStopStart. Every one of them assumes a good environment. The failure paths of startup are never exercised. These are a missing display and a QORA_MACHINE that points nowhere. A regression there could turn a clear refusal into a hang, a crash or a half-started window, and nothing would catch it.

The failure cases share almost all their steps, so I'll write one data-driven test. Its columns are the program, a list of environment edits, the expected exit code and the expected start of standard error. I want the edits to be readable in the row table. An entry of the form NAME=value sets a variable and a bare NAME removes it. The no-display row removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, because any one of them could still let Qt find a platform. The no-machine rows set QORA_MACHINE to /nonexistent/machine.json. Applying the edits on top of envFor(m) keeps everything else the same as a normal run.

For the messages I don't want to hard-code text. The no-display case compares against str(sid::NeedsDisplay) directly. The machine-failure string probably carries a path through a %s. I'll take only the part before the first %s, using a small upTo helper with section("%s", 0, 0). That way the check doesn't depend on how the path gets formatted. QORAMon's machine error has no sid constant available to this test, so I pass its id, 30101, as a plain number with a comment saying what it is. That row, and the whole QORAMon part, is guarded by QORAMON_PROGRAM, since the monitor is not always built. The expected codes are 2 for no display and 1 for no machine. The test also requires a NormalExit, so a crash with the same number still fails. On a mismatch, QVERIFY2 prints the whole standard error text so the failure can be read. Last, the test checks that runningInstance is zero, so a refusal does not leave a window registered.

The control test is separate because it succeeds instead of failing. The control program is built with the monitor and sits in the same directory as the programs. I find it from QFileInfo(QORADIAG_PROGRAM).dir() rather than adding another build definition. When the monitor is not built, the test calls QSKIP instead of passing silently.

One catch is that the program control starts inherits control's standard streams. If QProcess gave control pipes, they would close when control exits, and writing to them could break the started program. So I send both output and error to QProcess::nullDevice. Control itself should exit with 0. The diagnostic program then has to show up through runningInstance. I close it with closeDiagMessage and wait until runningInstance returns to zero, so the next test does not meet a leftover instance.

All the waits use 30000 ms, the same as the existing tests. The new test slots are declared in the private slots list next to the current ones.